The admin dialog classes and their headers still have opaque names: the roles editor is the class `Tfrmjiaose` in `admin/ubjjs.h`, and its siblings follow the same pattern. Nobody can tell from a name or an include what a window does, and the tests that use these classes are just as hard to read. The admin windows should carry descriptive English names, and their tests should follow. Behaviour must not change. The main menu should still open each window under the key it uses today, and titles, child widget names and database effects should stay as they are.

The roles tests include `admin/ubjjs.h` and build `rv::Tfrmjiaose` in every case. The helper `shownNumber` also takes a `Tfrmjiaose&`. The class is being renamed to `RolesDialog`, with its header now at `admin/rolesdialog.h`, so this file stops compiling unless it follows. Its siblings get the same treatment: `GrantsDialog`, `AdministratorsDialog`, `ChangePasswordDialog` and the others. Within this file the work is mechanical: swap the include, the helper's parameter type and each local declaration. I leave the test names, fixture helpers and assertions alone.

I could keep a `using Tfrmjiaose = RolesDialog;` alias so the tests need not move. That would only keep the opaque name alive in a second place, and the point is that readers see the descriptive name. So I update the callers directly. The only place the old names must survive is the set of string keys in the window registry. There `registerAdminWindows` still registers `"Tfrmjiaose"` and the rest, because the main window's menu looks windows up by those keys. They stay exactly as they are and now map to the new classes.

That breaks an assumption in the registry test. It checked that `metaObject()->className()` equals `"rv::"` plus the key, which no longer holds once the class is `RolesDialog`. The test will instead compare the dialog's `objectName()` with the key minus its leading `T`, for example `frmjiaose`. Each dialog probably needs to set that object name itself, so that still needs a check across all seven windows. Other renames travel with this one and need follow-through in their callers: `windowregistry.h` moves to `widgets/`, the data module becomes `Database` reached through `db()`, and the pinyin helpers become `pinyinInitial`/`pinyinInitials`.

In this file some things stay exactly as they are. The child widgets are still looked up by their object names, `edtbh` for the number edit and `btncs` for delete, and the test still expects the window title `编辑角色`. I keep every expectation unchanged: the next number fills the first gap starting from two, the number edit is read-only, a blank or all-space name is refused, and delete with an empty list asks nothing. Deleting a role still removes its grants but leaves its administrators, and a name edited in the grid is written when the row is left. If any of these fail after the rename, something other than a name moved.

The tests should pin down that behaviour is identical under the new class name, which this file does once it compiles against `RolesDialog`. The registry test should pin down two things: every legacy key still resolves to a window with a non-empty title, and the form's object name is preserved. Only `Tfrmxfinfo` keeps its instance. That object-name check replaces the class-name check, so a later rename cannot silently break a window that code finds by name.